The hand-written parsers for integer and coordinate fields (read_integer, read_coordinate and put_coordinate) are slower than they need to be on the common path. Only the rare fallback to the C library builds a std::string, yet every call of these functions pays to set up a frame for that string, even when the fast scan succeeds. These functions run once per field of every coordinate record, so that overhead adds up across a whole file. I want the fast paths to carry none of it, while the fallback keeps returning exactly the values it returns now.

Today each of read_integer, read_coordinate and put_coordinate first tries a hand scan: scan_integer or scan_decimal, for fields up to kMaxFieldWidth bytes. If the scan fails, the function falls back to atoi or atof on std::string(field, n).c_str(). That temporary lives inline in the function. So the compiler probably reserves the string's storage in every call's frame and sets up its cleanup, even though most calls return from the scan and never build the string. The file's header comment also explains the std::string choice: up to 15 bytes fit without an allocation.

My fix is to move the string construction into two small helpers, c_library_atoi and c_library_atof. I mark them [[gnu::noinline]] so the compiler cannot inline them back into the callers, which would bring the frame cost back. I considered copying the field into a fixed char buffer instead of a std::string. That breaks for fields longer than such a buffer, because the fallback accepts any n, including fields over 8 bytes. The std::string handles every length and only allocates beyond 15 bytes. The comment about the small-string buffer moves from the file header to the helpers, and the header keeps just the list of what goes to the C library. put_coordinate's snprintf fallback also uses the atof helper. Its output and length are unchanged, since the helper computes exactly what the inline expression did.

Nothing about values or behaviour should change, so tests should pin down equivalence on the fallback path. They should cover exponents, hex, inf and nan, a trailing byte, an embedded NUL (the string's c_str stops atoi and atof there, as before), tabs, and fields longer than 8 bytes, both over 15 bytes and under. Any speed gain should be measured separately rather than asserted in tests.